Under a window manager, the main window opens one title bar higher than where it was left at each start, so it creeps upward over successive launches. The stored window position should be restored as the frame's place, and the window should stay on screen.

Today TfrmPrint::buildUi sets the dialog maximised as soon as it is built. Setting a window's state creates its native window straight away. That also creates the native window of its parent, the main window, and this happens before the main window has been given its stored place. A main window that is already native takes the stored place as its inside, not its frame, so the window manager moves it up by the height of the title bar. Running the print form's constructor is enough to cause this, even if the form is never shown. To fix it, I am moving the maximise into a setVisible override, declared in the header. It applies only when the dialog goes from hidden to shown (visible && isHidden()), so hiding the dialog, or calling setVisible again while it is already shown, does not touch its state.

The main window's stored place is fitted to the screen before the frame size is known. So in FormShow, when the window is not being maximised, I will call KeepWithinScreen again. The TfrmMain test should check that the window has no native window yet (Qt::WA_WState_Created is false) before it is shown, and that its frame still fits the available screen area. The actual window-manager behaviour has to be checked outside the unit tests.